When the control saves its satellites, the log prints "Satellite N peristed...", a misspelling that breaks anyone searching the log for "persisted". The message should read correctly. The stream save/load test should also check that the expected log lines are written, so the log text can't regress silently.

Right now QDXCCTL::PersistSave writes each satellite ID to the stream and logs it with the misspelled word "peristed". I'll correct the format string to "persisted". The existing StreamLoadAddsToTheCollectionsAndChecksEachValue test checks the timeout, the satellite count and a satellite ID, but none of the log output. So the typo went unnoticed, and any later change to the wording would too.

In the test, right after the existing asserts, I'll use logMessages to split folders_.logText() into lines. Then I'll check that each expected message appears somewhere: "Satellite 3 persisted...", "Satellite 5 persisted...", "Satellite 5 loaded ..", "Load persist satellites collection" and "Load persist devices collection". I'll check for membership with std::find rather than compare the exact order. That keeps the test from breaking if other log lines get added. Streaming the missing message into the failure output shows which line went missing. The other strings probably come from the load path, which I should glance at to confirm the exact text. Separately, setEnabled should mark the control dirty_, so toggling it counts as an unsaved change.